When a host hands one of the synth's parameters a value that is not a number, or an infinite one, nothing guarantees the output stays finite. One bad automation point could leave NaN stuck in the delay or reverb memory, or switch modes and release a held note, so the instrument stays broken after the host goes back to normal values. I want every plug-in parameter to tolerate NaN and ±infinity. Audio must stay finite throughout, and a NaN on a continuous control should change nothing. Once a normal value returns, the note must sound as before.

Today the end-to-end tests only drive parameters through their text form, so they never check what happens when the raw normalised value is garbage. The framework passes a NaN straight through to the parameter. It treats an infinite value as one end of the range. Those are the two cases I need to cover. For switches, integers and choice lists, the framework's rounding takes a NaN to the first entry, which is a legal value, so those parameters never actually see one.

The danger is stateful processing. A single NaN reaching the delay line or the reverb tank gets recirculated by feedback and never leaves. So the test has to show more than finite output during the bad value. After the host restores a good value, the sound has to come back at its normal level. I will hold a note through both effects, with Sustain at 100 %, Delay Mix and Reverb Mix at 50 % and a little FM. I will take a reference RMS over a 4096-sample window and require it to exceed 0.01, so the comparisons mean something.

For each parameter I will set the bad value with setValueNotifyingHost and render 2048 samples. I will check that they are all finite. For continuous parameters given a NaN, I will also require the RMS to stay within 25 % of the reference, because the last good value should simply be kept. For infinite values, and for NaN on discrete parameters, the sound may legitimately change: an end of the range, or the first list entry. In those cases I only check finiteness. Then I restore the previous value read with getValue and require the output to come back.

One edge case is the mode list. A NaN "Mode" rounds to its first entry, "SEQ", which releases the held key. So after restoring, I send a note-off and then a note-on for the same key, at the current rendered sample position and one sample later. Then I require the next 4096 samples to exceed half the reference RMS. This makes each iteration independent of what the previous one did to the voice.

I only loop over the first 69 entries of getParameters, which are the plug-in's own parameters. The framework may add others that this engine does not own, probably a bypass or similar. The loop covers NaN on continuous parameters first, then NaN, +inf and -inf on every parameter. A SCOPED_TRACE naming the parameter and the value will make any failure easy to locate. The test needs the numeric_limits header for quiet_NaN and infinity.

The parameter definitions are also being reorganised into a single table with choice lists carrying labels. Fraction-valued controls such as Sustain, Drive, the mixes, Delay Feedback and LFO Depth probably now display and parse as percentages. So the existing tests that set them to "1", "0.5" or "0.95" need to use "100 %", "50 %" and "95 %" instead. Otherwise they would silently set something other than intended. I should check that each of those strings round-trips through the parameter's text conversion as expected.